The user-facing texts in the colour palette window, such as its title and the "Suggest Color Schemes" hint, appear only in English. Translators cannot pick them up, so a localised build still shows English there. These texts should be translatable like the rest of the interface.

The colour palette form definition is static data. Its caption "Color Palette" and the hint on imgSuggestSchemes are plain string literals. lupdate only extracts strings that are marked, so these never reach the translation files. I can't call tr() inside a static FormDef: it runs once, too early, and it needs const char* data. So I mark each literal with QT_TRANSLATE_NOOP under the "Forms" context. That keeps the stored value the same English source text, and the window builder can translate it later under that context. The other form definitions (swatch card, screen picker, slider, suggested schemes) and the shared caption hint get the same marking, so all of them use one context.

What remains is the builder. It must actually translate caption and hint text under "Forms" when it creates the widgets, and I still need to check that it does. A test should load a translator with a "Forms" entry for "Color Palette", build the palette window, and check the translated title and tooltip.